On Windows the store only knows a folder is read-only when the folder's read-only attribute is set. A folder where the user has no right to create files passes that check. Opening a database there then fails later with a vague error, instead of the clear "its folder is read-only" message. The same gap affects the file-error reasons and the read-only-folder check used elsewhere. The test that a read-only file or folder is refused with its own message is also switched off on Windows entirely. The wanted outcome is that Windows refuses such files and folders in its own words, and that the test proves it there too.

Today several places decide whether a folder can be written by asking Qt: `QFileInfo::isWritable`. These are `OpenFile` in the SQL layer, `FolderIsReadOnly` and `FileErrorReason`. On Linux that question reflects permissions, the mount and the immutable flag. On Windows, Qt only reads the read-only attribute, which says nothing about the user's access rights. So a folder locked by access control looks writable. The store accepts it, and the write-ahead log or the first change fails afterwards with the wrong message.

I want one question, `Platform::FolderTakesFiles`, that every caller uses. On Linux it stays `isWritable`. On Windows it first honours the read-only attribute, then actually tries to create a file. I considered reading the folder's security descriptor, but a real attempt is simpler and also covers cases the descriptor does not, like network shares. The probe is a hidden temporary file opened with delete-on-close, so it disappears even if the program dies. Its name carries the process id and an attempt number. On a name clash it tries again, up to 16 times. Any other error means the folder takes no files. A path that is not a folder returns false straight away.

The test `readOnlyFileOrFolderIsRefusedInItsOwnWords` is compiled out on Windows today. Its child process drops root's rights with setuid, and Wine run by root has none to drop. I enable it with a Windows branch. Where permissions bind, I make the target read-only through `setPermissions`. Under Wine as root they don't bind, so I set the immutable flag behind the drive with `SetImmutable` and require that to succeed. After the child runs, I clear the flag and restore owner read, write and execute, so the fixture can clean up. `LetOthersPass` is only needed for the setuid path, so it goes under `#ifndef _WIN32`.

The child reads the file path from an environment variable. It currently decodes it with `fromLocal8Bit`, which can mangle non-ASCII temp paths on Windows. It should use `qEnvironmentVariable` instead. The test still has to pin down two things for both the file and the folder case. The child's output must be exactly the error text with the native path. The row written earlier must still be the only one in the file.